The simulator's C API can move an instrument's market only one level deep. You can set a best bid and a best ask with their lots, but a test has no way to give the book levels behind them. So depth market data records can't carry a realistic five-level book, and a resting order that the market crosses can't be filled against deeper liquidity. Test authors need a way to set each side's levels from C. A side should be able to be left alone, made empty, or given up to five levels. Input that is missing or invalid should be rejected with the usual bad-argument error, and nothing should move.

Right now quorvan_sim_set_market_at builds a MarketUpdate from nullable pointers, and `take` copies only the fields that are given. It sets the time when action_day is present and hands the update to BrokerDirectory::SetMarket, all inside Guarded. The update can express nothing about levels past the first. Elsewhere the update is gaining `bids` and `asks` as optional level vectors, and the listing checks are gaining per-side validation through CheckSide. The order book's Match is switching to TakeCrossed across levels. What's missing here is the C entry point that fills those fields.

I'll add quorvan_sim_set_market_depth with the old parameters plus a prices array, a volumes array and a count for each side. set_market_at becomes a thin call to it, passing null arrays and -1 counts. That way there's one path, and the old behaviour stays defined as "keep the side as bid/ask move it". I'll add a small LevelsOf helper. A negative count yields nullopt, meaning the side is not replaced. A zero count gives an empty vector, meaning an empty side. A positive count with a null prices or volumes pointer throws ControlError with QUORVAN_SIM_BAD_ARGUMENT, naming the side, and Guarded turns that into the return code. That check has to come first, because otherwise it would dereference null. I'll reserve the vector with the count only after the negative case has returned.

I'm deliberately not enforcing the five-level limit, ordering, tick or price limits here. Those checks belong to the listing validation so that replay and the C API share one set of rules and messages. I still need to confirm that SetMarket applies that validation before moving anything. Tests should pin down several cases. A -1 count leaves the existing levels intact. A 0 count empties the side. A positive count with null arrays returns bad-argument and changes nothing. Six levels, or levels out of order, are rejected. A crossing resting order fills through several levels.